When I save the structure picture from the overview window's structure page, the PNG is a copy of the on-screen bitmap at whatever size it happens to be, and the SVG holds only the boxes. There is no indication of which polynomial it is, when it was saved, or what its formula is. The saved picture should be a sheet suitable for paper. The PNG should be a fixed 1600 pixels wide. Both PNG and SVG should carry a title above the boxes giving the polynomial's name, the date and its formula, so a printout can stand on its own.

Today the export test for the picture menus pins the saved structure PNG to exactly the size and pixels of Form9->StructBitmap. It also pins the SVG's text list to exactly the box texts "0", "-1", "3", "20100", "-1", "1", "1.235E4", "0". Both assertions encode "save what is shown". Once saving produces a titled sheet for paper, they no longer hold. I need to restate what the test expects.

For the PNG, comparing against the screen bitmap is meaningless now. I expect a width of exactly 1600 pixels. I also expect the height to stay below 400 for this small polynomial, which catches a sheet that has been stretched or padded wildly. For the SVG, the box texts must still come out in the same order, and they now come last. Everything before them is the title. I check that there are strictly more texts than boxes, that the tail equals the box list, and that the leading texts, joined with spaces, start with "Полином Pol1, " plus today's date in ISO form and contain "Формула: 3*". Joining tolerates the title being split across several text elements in whatever way the renderer chooses.

Using QDate::currentDate() has a small edge. If the save and the check fall either side of midnight, the date differs. I accept that. I need the QDate include. The QVERIFY2 messages print the texts, so a failure shows what was actually written. The saving code itself, probably a structure-sheet exporter, has to produce the title and the fixed width. I should check that the title really precedes the boxes in document order.